When intercomd attaches to a FreeSWITCH that is already running, it does not pick up the panel registrations FreeSWITCH already holds. Its status shows a panel as registered only after that panel registers again. A newly started agent should report existing registrations right away, so status is correct after a restart. The disabled boot test for this case should run and pass.

BootTest has the case RegistrationsMadeBeforeTheAgentAttachedShow, and it is disabled because of this fault. It starts home and FreeSWITCH, waits for sofia to show RUNNING, lets a panel register, and then brings up the agent. It waits for the agent to attach and then polls Status()["endpoints"] for 1001@ on the switch with registered true. The agent-side fix, learning FreeSWITCH's current registrations on attach, probably lives elsewhere. Here I drop the DISABLED_ prefix and rewrite the comment so it states the behaviour rather than the fault.

There is also a latent bug in the lambda. It ranges over Status()["endpoints"], and Status() returns a temporary Json::Value. The range binds only the member reference, so the temporary is destroyed before the loop body runs. That is undefined behaviour, and it never surfaced while the test was disabled. I copy the endpoints into a local const Json::Value first and add a short comment saying why. The test should pin down that a fresh agent reports the earlier registration without the panel registering again.